The struct that tells `JetReading::open` which Jet file to read is named `JetFileSpec`. The name misleads, because the struct is not a specification. It is where the file comes from: the path libmdb opens, the file's size, and the code page for Jet 3 text. It should be renamed to say so, everywhere it is used.

Today `JetFileSpec` carries a path for libmdb, a size in bytes and a `jet3CodePage` that defaults to "GBK". `JetReading::open` and `openWhole` take it, and `openWhole` sets `MDB_JET3_CHARSET` from it before calling `mdb_open`. The struct describes the source of the reading, so "Spec" says little. I'll rename it to `JetFileSource` and keep its fields and default as they are. That makes it a pure rename with no change in behaviour. Adding fields or methods would mix a second concern into what should be a mechanical edit.

Every user of the type has to follow. That means the declaration and the two member signatures in the header, their definitions, and the reader's `main`, where the variable becomes `source` and is filled from `--code-page` and fstat. The fuzzer also builds one from a `/proc/self/fd` path, and there the reflowed initializer must keep the same three values. Anything else that names the old type probably needs a look too. No new test is needed. A clean build plus the fuzzer's existing check that `opened` equals `!refused` covers it.